The update settings page tells the parent before choosing "Automatically" only when this copy has no default web server. It says nothing when there is no update.key in the program folder, even though the link lists from any server then go unchecked. The parent should learn both things on that page. The notice should follow the folder as it is each time setup opens: once a key is put in place, the warning about unchecked lists should be gone.

Today buildLayout creates a DefaultServerNote label with fixed text about having no default web server. It sets the label's visibility once, from defaultUpdateHostSet(), and nothing changes it afterwards. That is enough for a property of the build, which cannot change while the program runs. Whether lists are checked depends on update.key in the program folder, and that file can appear or disappear between visits to setup. So a label decided at construction would go stale.

I will replace the label with a more general UpdateNote. buildLayout only creates it, with word wrap and a smaller designFont(11), and gives it a little more room (4, 226, 177, 46 in place of 4, 228, 177, 42) because it can carry two sentences. A new showUpdateNote(), called from FormShow, builds the text each time the page opens. It adds the no-default-server sentence when defaultUpdateHostSet() is false. It adds "Lists from the server are not checked: there is no update.key." when trustedKey(programDir_) returns empty. It hides the label when there is nothing to say. trustedKey can throw on a damaged key. In that case I do not warn that lists are unchecked, because every list will be refused and the download reports that itself. The header has to rename the member and declare showUpdateNote().

The existing test checked DefaultServerNote's visibility against defaultUpdateHostSet(). It has to move to the new member. It should pin down that the note is visible with no key, and that the server sentence appears exactly when no default host is set. It should also check that "not checked" is present, and that after an update.key is written and FormShow runs again, "not checked" is gone. That last step shows the note is worked out again at show time and not once at construction.